When a file loads with damage, its warnings land in the progress log, but the window closes at the end unless an error occurred. The user never gets to read them. For operations that ask for it, the window should stay open with a continue button when such a warning appears.

Today the progress window records only the highest message type it has received. In finish(), HDRProgressThread holds the window in the error-wait state only when highestType() is at least 2. Load-damage warnings from PostLoadFindings are type 1, so they slip past. The messages already carry a bToBeRead marker. I'll have receiveMessage OR that marker into a sticky flag and expose it with a getter. Then finish() can hold when the thread asks to hold for warnings and the flag is set. I keep this separate from the type because a plain type-1 step report should not stop every operation.

showErrorWait has to word its appended line differently when only a warning triggered it. It uses type 1 and a warning text, and keeps the error text when m_uHighestType is at least 2. Messages posted by workers that the window has not picked up yet could be missed. So finish() delivers them first, but only on the window's thread.

Tests should pin down:
- a to-be-read warning with the hold enabled waits and shows the warning line;
- the same warning without the hold does not wait;
- an error still shows the error line.